If a question box is open and the user minimises a window, the window comes back to normal size in front but covers the box, so the user can't see the question they are answering. The box should come back in front of the window. Dialogs, ordinary windows and the main window should all behave the same way.

Dialog::changeEvent treats a minimise as a close request. On a WindowStateChange where isMinimized() is true, it queues a zero-delay timer. The timer clears Qt::WindowMinimized, calls showNormal, raise and activateWindow, and then close. Nothing in that sequence knows about a modal box that is already open, so the restored window lands on top of it. Window and MainWindow each carry a near-copy of the same logic, and MainWindow calls bringToFront instead of raise/activateWindow. Fixing only the dialog would leave the others wrong and the copies further apart.

So I'll move the logic into one shared free function and have all three changeEvent overrides call it after their base class's changeEvent. After the window is raised, it checks QApplication::activeModalWidget(). If a modal widget exists and is not the window itself, it raises and activates that modal before close runs. The exclusion matters because a minimised Dialog may itself be the active modal, and then nothing else should be raised. MainWindow will no longer need its QTimer include. Whether dropping bringToFront loses anything still needs a look. A test should open a modal box over each kind of window, minimise the window, and check that the box ends up active. It should also check that a window with no modal open still comes back and closes as before.